The plan check's disc test only asks whether a disc's one finding code turns up somewhere among the findings. A disc can raise that code for the wrong element, or raise it next to several other findings, and the test still passes. An unrelated finding, such as one about a file the disc simply lacks, can also supply the failing exit code. I want each disc to hold everything except the one mistake it hides. The test should require exactly the expected findings, each naming its code and element, in the plan's order, so that no other finding can stand in for it.

Today each Disc carries a single `finding` code, or nullptr for the clean disc. The test runs `plan` with `--drive E:` and `--json` and gathers the codes of all findings into a set with `CodesIn`. For a dirty disc it checks that the exit code is 1 and that the set contains the expected code. For the clean disc it checks exit code 0 and an empty set. That is loose in three ways. Duplicates and extra codes are invisible. The element a finding points at is never looked at. The exit code of 1 would come from any finding, not necessarily the intended one.

The looseness hides a real gap in the fixtures. Most discs list only `a.exe`, and the "missing source" disc lists nothing. The plan builder now works through the installation as the run and the window's pages carry it out, and its welcome page starts the e-book opener from the disc's root. So a disc without the opener probably draws a finding of its own about that. Under the present test, such a finding sits quietly beside the intended one. To make each disc hide exactly one mistake, I add `OpenEBook.exe` to every dirty disc's files. The "missing source" disc then holds the opener but still not `a.exe`, and the missing `a.exe` remains its only flaw.

Rather than keeping a single code and adding an "only this one" check, I make the expectation a vector of strings of the form "code [element]". The helper becomes `FindingsIn`. It walks the plan's `findings` in order and builds one such string per finding. If `code` is absent it writes "?", and if `element` is absent it leaves the brackets empty, so a malformed finding shows up in the failure message instead of being skipped. Comparing whole vectors with EXPECT_EQ pins down the count, the order, the codes and the elements at once. gtest also prints both sides, which makes a mismatch easy to read next to the plan output.

The elements I expect follow the description's own addressing. List entries look like `copy_files[0]`, `copy_folders[0]`, `del_folders[0]` and `desktop_sc[0]`. The second copy entry is `copy_files[1]`, both for the string that is not an object and for the file placed outside the folder. An unknown element key is `copy_files[0].form_file`, and an unknown top-level key is `desktop_cs`. Top-level values are named by their key: `ebook_exe`, `required_size` and, for the disc with an empty folder whose removal would name the drive itself, `folder`. Both size discs point at `required_size`. One covers a missing size, which falls below the content, and the other a negative one. Each of these has to match what the builder actually writes into `element`, and I still need to confirm that the builder's wording agrees for every case.

The clean disc becomes an empty vector. The exit-code check collapses to a single expectation: 0 when the disc expects no findings, 1 otherwise. It now sits after the findings comparison, so a failing disc reports what it found before what it returned.

What the test pins down is that every dirty disc raises exactly the one intended finding on the intended element and exits 1, and that the clean disc raises nothing and exits 0. If a later builder change adds a stray finding to some disc or moves an element name, this table fails. That failure is the point of the test.